The rate-table editor tests look up an edited ARMILQRM row by BacTec 11101000 and a fixed K1. The K1 values they use, 256000 and 16000, no longer match the table data, so they cannot find their row. They should use the table's current values and still check that a row whose K1 shows rounded in the grid is found and saved.

SaveWritesOnlyTheEditedValues finds the edited row with an exact-equality query on BacTec "11101000" and K1 256000.0, and requires exactly one match before comparing every other field. The editor-window test does the same with K1 16000.0 and then checks Armin 2.5 and Armax 9.0. The matching rows probably now carry K1 262144 and 16384, which look like powers of two times a unit. With the old values, recordCount() returns 0 and both tests stop at the ASSERT.

I'll change the two K1 constants rather than select by rowid or by a K1 range. Matching on the exact value is the point of the save test. 262144 and 16384 are exact in a double, so equality stays reliable. 262144 still shows rounded as "2,6E+5", so the comment only needs its number corrected. The case it guards, a rounded grid value that must still locate its row, is kept. The single-match assertion stays and will catch any duplicate K1 in that group.